Taking a save point at every message is slower than it needs to be. One cost is the thumbnail downscale, which repeats the same column arithmetic, a 64-bit multiply and divide, for every pixel of every row. The thumbnail it produces must stay exactly the same. Only the per-message time should drop.

Right now thumbnail_scale walks every output row and picks its source row with int64_t{j} * sh / h. That is cheap, once per row. Inside the row loop, though, it works out row[int64_t{i} * sw / w] for every pixel. The column index depends only on i, sw and w, so every row recomputes the same w values. Since a save point takes a thumbnail at each message, that waste recurs all the time. I'll build a std::vector<int> of w column indices once, before the row loop, and have the inner loop just look them up. The values equal the old ones because they come from the same 64-bit expression, and each is below sw, so it fits in an int.

I keep the row computation as it is, since it already runs once per row. An edge case is w = 0: the vector is empty and neither per-column loop runs, the same as before. The file probably needs <vector> included, which I still have to check. A test should compare the scaled output for non-integer ratios, both shrinking and growing, against the per-pixel formula, so that no index shifts.